While the simulation window is open and modal, clicking the window manager's close button on the main window does nothing, because Qt drops the close for a window blocked by a modal one. The close button should work as it does outside a run. During a run, the run should stop and the program should ask to save. When a finished run's window is still shown, that window should close, followed by the main window.

Today the main window hears a close only through closeEvent. Qt never delivers one while m_frmRun is the active modal widget, because it discards the window manager's delete-window message for the blocked main window. The existing test only called window->close() directly, so it never caught this. I plan to install a native event filter, built by MakeCloseRequestFilter from the desktop integration header that replaces window_focus.h. Its callback is a new public WindowManagerCloseRequest(windowId). The filter probably comes back null where there is no X11, so the install has to be guarded.

The callback must be narrow so every other close still reaches closeEvent. It handles only our own internalWinId, only when m_frmRun exists, and only when it is the active modal widget. Otherwise it returns false and Qt proceeds. While simulating, I route through RequestShutdown(true), which stops the run at its next yield and then closes, asking to save. When the run has finished but its window is still up, I call hideWindow and queue close() with a zero-delay QTimer. That lets the modal loop unwind first.

The test should feed real xcb client messages through the filter, both mid-run and after the run has halted. It should check that the delete-window message is taken and that any other protocol message is left to Qt. It should also check that both windows end up hidden and that exactly one save question is asked.